When the background text recognition works through a whole collection, for example on a first start, which can take an hour, a picture imported in the meantime joins the end of the queue. Its words cannot be searched until every older picture has been read, and in practice that often means not until the next start. A picture added while recognition is running should be read next, ahead of what was already waiting. The status text should also say how many pictures are waiting, using correct Romanian number forms: "1 poză", "19 poze", "20 de poze", "101 poze", "120 de poze".

In `RecunoastereFundal::Lucreaza`, each pass compares every waiting picture's size and modification time with what is known. Pictures that changed are pushed onto the back of `deRecunoscut`, and only their count, an int `noi`, goes to `Triat`. So a picture that arrives while a long queue is being worked through lands behind everything else. That order is the whole problem: the new picture is exactly the one the user wants to find by its words, and it waits longest.

I'll collect the changed pictures into a local `std::deque<Lucrare>` and insert that whole group at the front of `deRecunoscut`, keeping their order among themselves. `Triat` then gets `noi.size()` instead of a separate counter. I prefer this to a priority field or a second queue: the loop already sorts "changed" from "unchanged" on every pass, so the front of the queue is the natural priority. What was triaged earlier stays behind in the order it had. A picture that is already being recognised finishes first. That is why the test allows "8" at index 0 to 2, not only at index 0.

The progress line today reads "Recunoaștere text: %1 din %2". I want it to say how many pictures wait, and Romanian needs "de" between the number and the noun from twenty on, except when the last two digits are 01–19. A static `TextAsteptare(int)` makes this testable without the widget. Zero and below give an empty string, and 1 takes the singular "poză". Otherwise "de " is added when the number is at least 20 and its last two digits are 00 or at least 20. The cases to pin down are 0, 1, 19, 20, 101, 119, 120 and 200, which cover both sides of each boundary. `ArataProgres` has to use it, and the rest of that function still needs a look.

For the ordering test, the scripted engine `MotorScriptat` needs a way to slow down and to record the order it reads pictures. I'll add static `Pauza` (an atomic, in milliseconds) and `Citite`. Recognition runs on the worker thread, so the text is appended through `QMetaObject::invokeMethod` on `qApp`, and the list is only touched on the main thread. The test writes eight problems and nine PNGs whose "Text" metadata is their index. It starts `Actualizeaza` and spins the event loop until the first read lands. Then it adds p8 through `ScrieProblemaNoua`, which should reach the worker through the `Schimbata` connection, and waits for recognition to finish.

The test must reset `Pauza` to 0 afterwards so other tests are not slowed. It should print the read order when the check fails, because an ordering bug is much easier to read from the sequence than from a bare index.